Every wall pane status strip starts its alarm animation when it is built and keeps it running even while the alarm indicator is hidden. A wall page holds thousands of these strips, so the event loop stays busy driving animations nobody can see. The animation should run only while the alarm indicator is actually showing.

Today the WallPaneStatus constructor creates the alarm QMovie, attaches it to labelAlarming and starts it at once, then hides the label. ShowItems toggles visibility and resizes the strip but never touches the movie, so the movie keeps ticking on every strip whether or not an alarm is up. I'll drop the start in the constructor and tie the movie's state to the bAlarm argument of ShowItems. When bAlarm is false I stop it. When it is true I start it only if it is not already Running, so a repeated ShowItems call with the alarm still showing doesn't restart the animation. The visibility of the label already depends on the same flag, so the two can't drift apart. This is simpler than watching show and hide events on the label, and ShowItems is probably the only place that shows the alarm.

In the existing alarmLiveWritesStateFile test I'll check that the status strip's alarm movie is Running once the alarm is live. The close strip never shows an alarm, so its movie must be NotRunning. Once the alarm ends, the status strip's movie must be NotRunning again.